When a count finishes, the last batch of words shown as found is written to the results box without the size check that applies after every other line, so the box can end a run holding more than the output limit. The engine also repeats the same small steps in several places: clearing the phrase windows, flushing found words, converting decoded text to Windows-1252 bytes, and trimming the input path. Those copies have already drifted apart. The results box should obey its limit on every flush, and each of these steps should behave the same wherever it runs.

Found words build up in pending_words_ and go to the textbox at two points. In ReadLines the flush happens before each new line is scanned, and afterwards the textbox is cleared if its length exceeds kOutputLimit. In RunCount, once reading returns kListed, the leftover words are flushed with no such check. So a run whose final lines find many words can leave the box above the limit, which never happens in the middle of a run. The cause is that the same flush was written out twice and only one copy received the limit check.

I plan to move the flush into one Engine member that returns early if nothing is pending, outputs the words, clears the pending list and then applies the limit check. Both RunCount and ReadLines will call it, so the end-of-run flush picks up the clear and the two can no longer drift. I am doing the same for the phrase reset, the loop that empties PhraseBuffer from index 2 up to its size. ScanLine and ReadLines each run it under TerminatePhraseAtEndOfLine and will now share a helper. Both helpers need declarations in the class header next to ScanLine.

The local ToBytes in this file maps each decoded character through CharToWindows1252 into a byte buffer. I will remove it and assign the result of EncodeWindows1252 to line_ in both ReadClipboard and the UTF-8 branch of ReadLines. That leaves one conversion routine instead of a private copy. I still need to check that EncodeWindows1252 handles characters outside Windows-1252 exactly as CharToWindows1252 did, because otherwise clipboard and file text will tokenize differently. Assigning a new buffer for every line may also drop the capacity that line_ kept between lines. That is probably acceptable, but I should look at it on large files.

The input path is currently trimmed with TrimAscii in three places: ReportInputFileStatus, ReadSingleFile and DoItFromFile. I want CountWords to trim it once so everything downstream can read s.InputFilePath directly, and I will note at DoItFromFile that CountWords does the trimming. This only holds if CountWords really stores the trimmed value before any of these functions run. I need to confirm that, and also confirm that no other caller reaches DoItFromFile or ReadSingleFile without going through it. If one does, a path made only of spaces would stop being reported as "Input file not specified." and would be shown as a zero-length file instead. Once the trim is gone from these spots, TrimAscii may have no users left in the file, so I should check for that and for an unused-function warning.

There are other ways to fix the flush. I could copy the limit check into RunCount, or remove it from ReadLines so both copies matched. Copying the check keeps two copies that can drift again. Removing it would let the box grow with no bound over a long run. Putting the logic in one place is the option that makes the end-of-run behaviour correct by construction.

Tests should check that a run whose last line pushes the results box past kOutputLimit finishes with the box cleared, and that a run below the limit keeps the final words. One case should show that with TerminatePhraseAtEndOfLine set, phrases still do not carry across lines for both file and clipboard input. Another should show that clipboard text and UTF-8 file lines containing accented or unmappable characters produce the same bytes as before. For the path, tests should cover an empty path, a path of only spaces, and a path with surrounding spaces, checking that each gives the same message and textbox text as it does today.